Key decoding today understands only the bytes a POSIX terminal sends: escape sequences from xterm, the Linux console and similar terminals, plus character lengths. On Windows the console reports key events rather than bytes, so that platform's keyboard reader has nothing to turn them into key presses. I want Windows console key events decoded into the same key presses the terminal path gives, so arrows, editing keys and function keys behave the same everywhere. Releases, and modifier or lock keys pressed alone, must not end a pause. The rules should stay pure and testable without a console.

The decoding file currently turns escape-sequence bytes into a KeyPress. For keys without a character, such as arrows, Home, End, Insert, Delete and F1 to F12, keyFromEscapeSequence produces a two-code KeyPress: a prefix (kGrayKey or kFunctionKey) and then a scan-style code. numberedKey maps the numbered sequences, for example F6 to F10 onto kFunctionKey plus 0x40 upwards. A Windows console key event carries a key-down flag, a virtual-key code and a character in the console's code page. It needs to land on exactly these KeyPress values, so callers cannot tell which platform they are on.

I will add a pure function, keyFromConsoleEvent(keyDown, virtualKey, character). It returns an optional, because many events should yield nothing. A key release gives nothing. A nonzero character gives a one-code KeyPress, even when the virtual key is also a known one. That keeps Enter, Escape, Backspace and letters on their character, as on the terminal path. With no character, a helper maps the virtual-key code the way numberedKey does. PageUp, PageDown, End, Home, the four arrows, Insert, Delete, F11 and F12 each get explicit codes under kGrayKey. F1 to F10 (0x70 to 0x79) fall into a range giving kFunctionKey with 0x3B plus the offset. Anything else, such as Shift, Ctrl, Alt or Caps Lock alone, gives nothing, so the reader keeps waiting. I keep the Windows structs out of this file and pass plain fields, which leaves it portable and testable on any host.

The header needs its comment broadened, a declaration, and an include of <optional>. The Windows keyboard reader still has to be written or adjusted to call this for each input record and skip empty results. That is elsewhere and needs a look. The ConsoleSession destructor gets a lint suppression, since its definition differs per platform.

Tests should pin down several cases. A release gives nothing, whatever the key. A character wins over the virtual key. Each arrow, editing and function key yields the same codes as the matching escape sequence through keyFromEscapeSequence, including F10 next to F11. A bare modifier key down gives nothing.